When a data error stops the report preview while the remaining pages are being laid out before printing or exporting, the preview stays in its waiting state even though the run has ended. The interactive layout's error path ends the wait correctly. Both paths should end the run the same way: keep the pages laid out, end the wait and report the error. Page moves made by the tools should also stay within the pages that have actually been laid out.

There are two places where a DataError ends the layout. `layOutSlice` records `m_error`, calls `stopLayout`, calls `endWaiting(false)`, shows the pages laid out and then shows the error. `finishLayout` does the same steps but never calls `endWaiting(false)`. So an error hit while finishing the layout for print or export leaves the preview waiting. Rather than add the missing call to the second copy, I'll move the whole sequence into one private `failLayout(error)` and call it from both places. That way the two paths cannot drift apart again. `showError` still comes last, because the window may be gone once it returns, and both callers return right after it. In `printReport`, `finishLayout` returning true means `stopLayout` has already run, and without `m_steps` there is no run at all. So `pauseLayout` has nothing left to pause, and I'll drop it.

`showPage` clamps the page to `1..pageCount()` before handing it to the view. That number may not match the pages actually laid out, so I'll pass the page straight to `setCurrentPage`. I still need to confirm that `ReportPageView::setCurrentPage` keeps the page within the laid-out range, both for the scroll position and for the page it reports as current. Tests should pin three things. A DataError during `finishLayout` from print must end the wait and keep the pages already laid out. A failed layout must not start printing. Last page, and a page number beyond the laid-out pages, must land on the last page laid out.